The engine's effect chain has placeholders and nothing more. The header says the effect state is still to come. The constructor, the reset and the control period have comments where the drive, delay, reverb and compressor belong. The engine holds only two floats for the delay time. Wire in the real effects after the voices: drive, echo lines (with tempo sync), reverb, then the output compressor. All of them should be allocated up front and cleared on reset, so the synth actually sounds processed.

Today the engine carries delay_samples_start and delay_samples_end. It sets both from values_end[slot::DELAY_TIME] * fs in reset_params and again in jump_to_time. Nothing else of the effect chain exists yet. The constructor and process only have comments marking where drive, delay lines, reverb and compressor should go. The delay-time math is also too narrow, because it ignores DELAY_SYNC and the sequencer tempo.

I'll hold the effects as members: Drive, StereoDelay, Reverb and Compressor. I'll pass fs to the ones with buffers in the member-init list so every allocation happens at construction and the audio thread never allocates. That means sample_rate and fs have to move into the init list and be declared before these members. The two delay floats go away. Their role moves into the delay object's own start/end time, which reset, update_time and snap_time drive from sync, time and tempo. Keeping the times inside the object avoids duplicating the sync conversion in three places.

In process, each control period runs in this order: smoothing, then the delay target, compressor period update and drive mono check, all before the voices' modulation. After a reset the delay time should land on the target of any patch queued right after, with no glide from the default. jump_to_time should snap the time but keep the echoes. Because all state lives in the engine, splitting a stretch into consecutive process calls must render identical samples. A test should pin that down, along with reset clearing the lines and the no-glide start.